The picture container is still called "Declarations" and lives in "core/declarations.h". That name says nothing about what the type holds, which is a picture's cell plane and its MaxX/MaxY bounds. It should be renamed to describe that content, so that the command-line import and export code, the core code, the tests and the benchmarks all read clearly.

In the command-line file, PngBytes takes a const Declarations& and reads Width() and Height() from it to build a mono QImage. RunImportCommand creates a Declarations and fills it through pipeline.GetImport. The include is "core/declarations.h". The type holds only a plane of picture cells plus the MaxX/MaxY extent, so the old name hides what it is. I'm renaming it to PictureData, with a matching header core/picturedata.h, rather than adding an alias. An alias would leave two names for the same type in circulation.

This is a pure rename and no behaviour changes. Everything that names the type has to move in the same step, or the build breaks. That includes ImportPipeline::GetImport in its declaration and definition, the transform code's Plane alias and Offset calls, the hex-export helper, the tests and both benchmarks. I still need to search for any remaining "declarations.h" includes. The existing CommandLineExport and ImportPipeline tests should pass with only the type name changed in them. A successful build, with no new tests, confirms the rename.